When the TunInput test cannot open /dev/net/tun, it always reports the skip as "this kernel offers no tun device", even when the device is present but access is denied. The skip message should tell a missing device apart from a permission refusal, so whoever reads the test output knows whether to look at the kernel or at the host's sandbox and permissions.

In EveryPacketArrivesWhole, after the namespace check, the test opens /dev/net/tun with O_RDWR | O_CLOEXEC. On any failure it skips with "this kernel offers no tun device:" followed by strerror(errno). That wording is only right when the device really is absent. In containers or under restricted device policies the node usually exists but the open fails with EACCES or EPERM. The message then blames the kernel, which sends people to the wrong fix.

The simplest fix is to branch on errno inside the skip message. EACCES or EPERM gets "this host cannot open /dev/net/tun here:", and every other error keeps the old kernel wording. The strerror(errno) suffix stays either way, so the raw reason still shows. I keep it a skip, not a failure, because both cases are environmental. errno has to be read before anything else in the stream runs. It is evaluated in the same expression before strerror, and nothing in between should overwrite it. The later steps, ifreq setup and naming the interface relay0, stay as they are.